The MEM window self-test on TZ820 cards blames the wrong things. One bad cell near the start of the window, or at a power-of-two offset, is reported as a stuck or shorted data or address line. A failed library call is ignored, so the test reports whatever the buffer held as if the card had returned it. The last few bytes of the window are never tested, saved or put back. Failures to read the base address or the pulse register, and failures while restoring the window, also go unreported. The report should name the real fault, and say plainly when a call failed or the window was not put back.

Today `DataBus` walks ones only through the double word at offset 0. If one of those four cells holds a wrong value, the readings look exactly like a stuck data line, and the test stops there. The cell test never runs, so the cell is never named. `AddressBus` has the same weakness. It writes `kPattern` to every power-of-two offset and then reads the patterns back. Any cell there that cannot hold a value is reported as "Ak stuck", and it can also show up in the shorted-line pass.

For the data bus, I will run the same walk at a second place, `kSecondPlace` = 0x5554. That offset is dword-aligned, and none of its four bytes is a power of two, so it is clear of both offset 0 and the address-test cells. A real line fault shows at both places, while a bad cell shows at only one. `DataLines` keeps only the names found at both. A bad cell then passes the bus stage and is caught and named by `Cells`, which is where it belongs. For the address bus, I will first check each power-of-two cell on its own with `Holds`, writing both patterns and reading each one back, and skip any cell that fails. A stuck line does not trip `Holds`, because the write and the read both land on the same aliased cell and read back correctly. So the alias still shows up in the later pass. Once a line is found stuck, it is skipped in the shorted-line loop just like a bad cell. The `SetByte(0, kPattern)` before that loop can go, because that loop never reads offset 0.

`Access` currently returns false and every caller but the save ignores it, so `Byte` hands back a zero that was never read. Checking the result at every call site would clutter the walks. Instead I will have `Window` record the first failure, noting whether it was a write or a read and at which offset. After the findings are set, a failure is added with `run.Fail`, because no finding can be trusted once a read has failed. The early calls get the same treatment. If `TZ820mGetMemBaseAddr` fails, or the pulse register cannot be read (I will use `run.Read` here, the same way the pulse check does), the test stops and says that nothing was written.

Next, the extent of the test. `kTestedBytes` rounds the limit down to whole double words even for byte access. As a result, up to three bytes that a block can reach are never tested, saved or restored. I will separate `kByteCells`, the full limit, from `kDwordCells`, the rounded size. `Cells` will choose between them by width, and the save, the restore, the readback and the finding text will use `kByteCells`.

For the restore, a failed write or a failed readback currently goes unnoticed and is then compared against stale data. Each of those failures should now add its own `notRestored` entry and stop. Separately, someone still needs to confirm that 0x5554 plus three stays below `kMemWindowLimit`. The "A0-A14" in the finding suggests a 32K window, but I have not checked the limit.

Tests with a fake library should cover the following. A single bad cell at offset 2 gives a cell failure and no data-bus fault. A truly stuck data line is still reported. A bad cell at a power of two reports no address line. A stuck address line is still found. A failing access adds the "TZ810mAccessBlock failed … at 0x…" message. The trailing bytes of a limit that is not a multiple of four are put back. A failed restore write lands in `notRestored`.